Some report screens offer several reports behind radio buttons, and for some of them a criterion means something different under one report than under another: a different label, or a lookup that opens a different list. Today a criterion looks the same under every report. The command-line help also lists only each report's bare option names, so a user cannot tell what an option means for that report. The commission calculation and the "count each document once" handling are locked inside one screen, although other screens need them. Each report should present its criteria correctly, and these calculations should be shared.

Today a `ReportChoice` can say which criteria it shows, but not how they look. `reportHelp` prints each choice's caption and then `--name` for every criterion the choice shows. When a choice gives a criterion another meaning, the help gives no hint of it. I want each choice to carry a list of per-criterion overrides. A choice resolves a criterion by starting from the criterion's own name, label, lookup, lookup column and name column, then applying any override whose name matches case-insensitively. A non-empty label replaces the label. A non-empty lookup replaces the lookup together with both its columns, because a lookup with the old criterion's columns would be meaningless. If several overrides match, the later ones win. The label on its own is just that resolution's label, so there is one place that decides it. Besides the overrides, the header gains `empties` and `focus` for the choices. Whatever consumes them on the screen side, and whatever opens a lookup from `lookOf`, still needs a look.

For the help, I append the choice's label in parentheses after the option only when it differs from the criterion's own label. That keeps the common case unchanged and flags exactly the relabelled options.

The commission calculation currently lives in an anonymous namespace in the sale-tour screen as `commissions`, with its own `valueOf` helper. It is wrapped in a lambda at each use. Rather than copy it into the other commission reports, I move it here as a function that takes the identity columns and returns a `ScratchFiller`. The call sites then become one expression.

The behaviour must stay the same. The output has the identity columns typed as found, or as Text when absent, followed by Salequan, Totalall, Commitrate, Commitsale and Commitcenter as numbers. Type "1" multiplies each rate by Salequans. Type "2" takes the rate as a percentage of Totalalls. Any other trimmed type adds no row. I test the type before reading the amounts, which only reorders the work. Moving the helper means the screen file no longer needs `core/money.h`, `db/sql.h` or the printing aliases other than `FieldType`, while this file now needs `core/money.h` and `QSet`.

A listing of document lines that sums document totals has to count each document once, so I also add a filler that keeps the first row for each value of a key column, in the order found. It copies every column with its type. The key is compared as trimmed text, so values differing only in surrounding spaces collapse into one row, and all empty or null keys share one slot. If the key column is missing, every row keys as the empty string and only the first row survives. That is probably acceptable, since a misnamed key is a definition error, but I keep it in mind.

Tests should cover several things. The relabelled help text should show its parenthesis only where the label differs. The resolution should be case-insensitive, take the last match, and replace the lookup columns together. The commission table should have its exact columns, drop rows of other types, and produce correct per-head and percentage amounts. The first-row filler should keep order and drop repeated keys. The shared row-printing test helpers go into a common header so that the other report tests can use them.